The size and browsing modes are carried around as bare integers: sizeMode is 1 or 2, and browseMode is 1, 2 or 3. Any other number read from the parameter file is kept as it is, so state can hold values that no mode means. Tests compare against magic numbers whose meaning has to be remembered. The modes should be real named choices throughout the program. Out-of-range numbers in the file should map to the meaning start-up already gives them: pixels and a new window. The file format should stay unchanged.

At present MainState holds sizeMode and browseMode as plain ints. ReadDef reads them straight from the DEF section with ReadShort, and FormatParams writes them back unchanged. The command line maps names to kBrowse* integer constants. This is why the startup test expects 3 after loading a browse mode of 0 or 7, and why the param-file test expects a size mode of 9 and a browse mode of 7 to survive reading. The meaning of a number is decided loosely, wherever it happens to be used.

I am replacing the ints with scoped enums, SizeMode with Percent and Pixels, and BrowseMode with Frame, FullWindow and NewWindow. The conversion happens only at the file boundary. Reading maps 1 to Frame, 2 to FullWindow, and anything else to NewWindow. For size, 1 means Percent and anything else means Pixels, which matches what start-up already did. Writing maps each mode back to 1, 2 or 3, so saved files look exactly as before. I am not keeping ints with range checks, because the enum makes invalid states impossible to hold without an explicit cast.

ReadDef keeps its stop-at-first-failure behaviour: the size mode is only stored once its number has read successfully, and the same goes for the browse mode. The command-line parser, the option buttons, the state assertions and the test cases all switch to enum values. A test should cover the mapping of browse numbers 1, 2, 3, 0 and -1, size numbers 1 and 0, the odd values 9 and 7, and a save after restart writing FullWindow back.